The Z80 runs slower since execute and the Scheduler's multi-slice runs share one working copy of the processor across all slices. Tight loops of a few instructions lose up to a tenth of their speed, both natively and in the page. The run loop should be back to its former speed, and the comments should stop promising the old behaviour.

Right now execute_slices_on builds a single Z80Core for the whole run. It calls core.run for each slice's clocks shifted by run.shift, and writes back once at the end. Execute itself goes through that path as a run of one slice. With the run loop inlined into the loop over slices, or with one working copy living across them, GCC allocates registers worse inside run. Tight loops suffer the most. So I make execute_on a separate non-inlined function again, marked gnu::noinline, with its own Z80Core, run and write_back. execute_slices_on then just calls it per slice, advancing run.running. Execute calls execute_on directly with the ComponentBus.

That gives up the single working copy, but the per-slice write-back is cheap next to the register loss. It still skips the Scheduler's per-line work and virtual calls. Run.count may still be lowered by the Scheduler mid-run, and the loop rechecks it each slice. I also need to reword the comments in the header, the Scheduler and the component interface that claim the slices run "without leaving the run loop". A test should pin down that several slices give the same cycles and state as that many execute calls, overshoot included.